On the monitor panel, the strip-chart toggle and the log-viewer button have a dark style that matches the gauges. The record and mark buttons do not. The mark button uses the default Qt look. The record button turns red while recording and then falls back to the default look when recording stops. The panel should look consistent: all of its own buttons should share the dark style. The red recording state should keep the same rounded border and bold text.

Right now the dark stylesheet comes from `ToggleStyle()`, which sits in an anonymous namespace in this file. Only `stripToggle_` and `logs_` in `PlaceLogControls` use it. The record controls are set up in `PlaceRecordControls` and `ShowRecordState`, which live in another source file. Because of that they cannot reach an internal helper. `mark_` therefore gets no stylesheet at all. `record_` gets a red stylesheet while recording and an empty `QString()` otherwise, so it drops back to the platform default.

I'll move the function out of the anonymous namespace and give it a name that fits its wider use, `PanelButtonStyle()`. I'll declare it in the dialog's header with a short comment. The other option is to copy the stylesheet string into the record file, but that would let the two drift apart. Then `mark_` gets the style in `PlaceRecordControls`. The idle branch of `ShowRecordState` returns this style instead of an empty string. The red recording style gains `border-radius: 6px` and bold weight, so toggling between the states doesn't change the button's shape.

The shared style already has a `:disabled` rule. That matters because `mark_` is disabled whenever recording is off. A test should check three things. `mark_` carries the panel style. `record_` carries it when idle and the red one while recording. The red style comes back after stop and start cycles.